The main window class builds all three tabs (configuration, port parameters, calibration) itself. Every page widget therefore sits directly on TFmain, which makes the window class huge and tangles page logic with frame logic. Each page should own its widgets and handlers, so each can be maintained on its own.

Today buildFrame calls buildPageConfig, buildPagePorts and buildPageCalibration. These are TFmain member functions that fill TabSheet1, TabSheet2 and TabSheet3 and leave every control (Bzapros, SB_read_parsUart2, BreadNewCal0 and the rest) as a field of the main window. The shared helpers live in shell/tfmain_parts.h, which drags the whole window header into every page file. I want each page to be its own QObject, built from the frame and the TabSheet it fills, and owned by TFmain through a pointer: config, ports, calibration. The helpers move to frame/page_parts.h and screen_fit to frame/. I keep the pages as QObjects that receive the Frame and the existing TabSheet, not separate tab widgets, so the PageControl1 layout and the tab captions stay as they are.

Order matters. The pages must be built before ConnectFrameHandlers, because that function now reaches through config->, ports-> and calibration-> for the digit filter and the button connections. Each page then wires its own handlers through Connect(). Every caller that touched the page widgets directly has to switch to the page pointer, including the screenshot tool and probably other code. A test should check that the three tabs still build with the same captions, and that clicks routed through the page objects, such as Bzapros and the calibration reads, still reach the simulator.